Loading a camera settings file still reports its outcome through its own three-state struct. That struct mixes one failure case with two kinds of success. Its message field means three different things: it is empty on success, holds a fixed notice for an unrecognised format tag, and holds an error reason otherwise. Every caller has to switch on the status instead of checking for failure the way it does elsewhere in the project.

I want parsing and loading to report through the project's common result type. A failure should carry its reason. A successful read should say whether the format was recognised. An unrecognised format should count as a success, not as a message-bearing error. The user-visible notice "Filename is in an unknown format." must keep its exact wording.

Today `parseSettings` returns a `LoadResult` with a `Status` of `Loaded`, `UnknownFormat` or `Error`, plus a `message` string. That string is empty when the file loads. When the tag is not "G" it carries the fixed unknown-format text, and on an error it carries the reason naming the line and field. The check command, the fuzz harness and the tests all switch on `status` and read `message` according to which case they are in. `saveSettingsFile`, meanwhile, already hands back something with `.ok()`. So loading is the odd one out, and its message field is overloaded.

The real distinction is between failure, where nothing changed and the reason matters, and success, where the record was updated. Success comes in two flavours: all twenty values were taken, or the tag was refused and the record's own values were only clamped. I intend to return a `Result` whose payload is a small two-valued enum for those success flavours. Failures are built by the local `error` helper through `FileStatus::failure`. I still need to confirm that a `FileStatus` converts into `Result<SettingsFormat>` as I expect, and that `message()` is empty on success.

I considered two alternatives. One keeps a three-valued status inside the generic type. The other returns a bare status plus an out-parameter for the format. Both would leave failure and success tangled, so callers could not just test `!result`. With the enum as the payload, comparing the result to `Unknown` or `Known` reads naturally, and it should be false when the result is a failure.

Once the unknown-format case no longer carries a message, the wording has to live somewhere callers can reach it. I am making it a named constant next to the enum. The check command then prints the path followed by that constant, and keeps its exit codes keyed on `Known` versus `Unknown`. The fuzz harness switches to the same shape: failure means a non-empty message and an untouched record, `Unknown` means a clamped copy of the initial record, and `Known` is followed by the round-trip check through `formatSettings`. The settings-file I/O test and `loadSettingsFile` need the same migration, and I should look through the rest of the project for any other `LoadResult` users.

The edge cases should behave as before. An empty first line still makes the key "Version" stand where the tag does, so it must come out as `Unknown` with the record clamped for revision 1. Refused tags still clamp `CTAngleMax` down to 89 and raise `CTZoomMin` to 5. Broken files must still fail without touching the record, with exactly the per-row message. A value like "-1e-50" must still load as a negative zero.

In the parse tests I will drop the `Status` alias. Comparisons against the enum become `EXPECT_TRUE(result == ...)` because the result type probably has no gtest printer, and I will stream `result.message()` for context. The unknown-format loop can no longer check the message per text. Instead I will assert the constant's exact text once before the loop, which pins the user-facing wording. The broken-file table checks `!result.ok()` and the exact `message()`. The layout test keeps asserting an empty message on success.